A good name containing a NUL character can cut the text short for readers of the files the program writes, such as dBase readers and the web shop's CSV importer. Such names should come out with a blank in place of each NUL, including in the managers' catalogue.

Today the loader's StoredCellText is the only place that turns a NUL into a blank, and it also trims. TDBF::formatValue passes character fields to encodeText unchanged, and the Shop-Script writer presumably copies fields as they are. A NUL that reaches either writer lands in the file, and dBase readers and the CSV importer end the field there. I want one shared helper, NulsAsBlanks, in the value helpers. It does the replacement without trimming so that field widths and the trailing blanks the callers expect stay intact. StoredCellText then becomes that helper followed by trimmed(), so the loader behaves as before.

The replacement has to happen before quoting in the CSV field, so that a field with ";" is still quoted. A field that is only a NUL becomes a single blank. The pricing test for the managers' catalogue should give the first good a name with a NUL in it and pin down that the catalogue holds a blank in its place. The DBF and CSV tests should check the file bytes for a blank and for the absence of any NUL.